Restoring files from a read-mode archive always writes each file through a temporary file beside the target, even when nothing exists there yet. For new files we want a direct write in place that is removed if the entry fails or a signal arrives. Replacements should stay atomic and should be flushed to disk before the rename, so that only complete files remain.

Today the ReadToFile documentation says every write goes into a temporary file beside aFile and is renamed over it once complete. RestoreSystemDirectory likewise sends each file through a temporary file, so a failed entry leaves an existing file as it was. That protection only matters when something already exists at the path. For a brand-new file, the temporary file plus rename costs an extra name in the folder and an extra rename for no gain. Also, nothing says the temporary data reaches the disk before the rename, so a crash could leave a replaced file incomplete. I plan to split the two cases. When the target is missing, I write in place and remove the partial file if the read fails. In RestoreSystemDirectory I also remove it when a signal arrives, which probably means keeping track of the path currently open so a handler can unlink it. When the target exists, I keep the temporary file and flush it to disk before the rename.

The refusal to write through a link at aFile stays. The in-place path also has to avoid following a link, probably by creating the file exclusively. The headers for both methods need updating, along with the implementations in QVBFileDisk.cpp and QVBRestoreFolder.cpp. Tests should cover four things: a failed read on a new file leaves no file behind; a failed read over an existing file leaves its content untouched; a successful replace leaves no temporary files; and files restored before an error remain.